In the DBFShell test for a memoless dBase IV table's index, the loop that parses `index_dump` output into record numbers is crammed onto one over-long line. Across the project, formatting has drifted from the configured style. The code should be reformatted to match that style so the formatter check passes and diffs stay clean, with no change in behaviour.

The test `IndexOfAMemolessDBaseFourTableStaysCurrentAcrossRuns` runs `index_dump` for each tag. It reads the output line by line, takes the text after the last space, converts it with `std::stoi` and pushes it into `records`. It then sorts the records and expects {1, 2, 3}. The whole for-loop, header and body, sits on one line that is probably past the column limit the formatter enforces. That is the only thing wrong here. The logic is fine.

I'll split it so the body sits on its own indented line under the `for` header, which is what the formatter produces. The companion files get the same mechanical treatment: long lines wrapped, and short else/case/empty-loop bodies joined onto one line. No semantics change, so there is nothing new to test. The existing test should still pass unchanged, and the format check should report this file as clean.